The fightWinner overlay shows the word "WINNER" at the end of every decided match and stage, even when the player loses, so a loss is announced as a win. The banner should show a neutral end-of-match word, "FINISH!", that fits whichever side wins.

Right now writeFightWinner sizes the text with fitted("WINNER", 84.0f, 360.0f) and draws "WINNER" in every frame through banner(). The same picture plays at the end of every decided match and stage, whoever won, so its word has to fit both results. "WINNER" only reads right when the player wins. The animation is fine: the slide from -330 that overshoots to 8 and settles, the flash, the shine and the pauses can all stay. I only need a different word.

I'll put "FINISH!" in one constant and use it both for fitted() and for banner(). If the two places each had their own literal, the size could be computed for one string and a different string drawn. I'll also add a short comment saying why the word is neutral. The header comment that describes data/fightWinner as a WINNER banner has to change to FINISH!. The asset keeps its fightWinner name, probably because other code loads it by that path, though I still need to check that. The word is longer, so fitted() probably gives a smaller size, and the 360 width limit has to hold for the "!". A test should render the overlay and confirm that "FINISH!" lies inside the banner in every frame.